The tests build XM modules in memory with a small helper, but its names are vague and don't follow the format. The module type is called a "song", the restart position is just `restart`, envelopes are `volume`/`panning` with a bare `sustain`, and a sample's loop kind is a raw number in `type`. Tests read poorly, and it is easy to set the wrong field. I want the helper to use clear, format-matching names, with every test and benchmark updated to them and no change in what any test checks. Separately, the corpus tests should skip cleanly when no outside corpus is configured.

This file covers song flow: jumps, breaks and their precedence, speed and tempo, pattern delay and loop, and the loop count. Every test builds a module the same way. It calls `makeSong`, adds patterns, sets `order`, fills cells through `song.cell(pattern, row, channel)`, serialises with `writeXm`, and plays through `loadPlayer`. The module is an `XmSong`, declared by including `xm_writer.h`. One test, `LoopCount.CountsReturnsToPlayedRows`, also sets `song.restart = 1` so that playback returns to position 1 after the end.

The helper is being reshaped into a header named for what it holds, `test_modules.h`. Its module type becomes `XmModule`, and its fields get names that say what they are. `restart` becomes `restartPosition`. The envelope members become `volumeEnvelope` and `panningEnvelope`, with `sustainPoint`. The cell type becomes `XmCell`. A sample's numeric `type` gives way to a `loop` field with an `XmLoop` value such as `PingPong`. The old names made readers work out which header field they touched, and a bare number for the loop kind invited mistakes.

This file needs three mechanical edits. It must include the new header, use `XmModule` wherever it wrote `XmSong` (including the return type of the `threePatterns` helper), and use `restartPosition` in the loop-count test. The cell initialisers such as `{0, 0, 0, EffectPositionJump, 2}` keep their five-field shape, so they stay as they are. `makeSong`, `addPattern`, `order` and `cell` keep their names.

I could leave a type alias for `XmSong` and a forwarding `restart` member so this file compiles untouched. That would keep two vocabularies alive in the test tree and defeat the point of the rename. Every user is a test or benchmark in this project, so I am updating them all at once. That means the damaged-module tests, the command-line tool tests, the allocation test, the mixing benchmark and the note tests, besides this file. Any other user of the helper still needs a look so the old header can go away entirely.

The main risk is a silent change in meaning, not a compile error. `restartPosition` must still land in the same header word that `restart` did. Otherwise the loop-count test would start failing, or worse, pass for the wrong reason. The same holds where other files map `type = 2` to `XmLoop::PingPong`. That mapping has to produce the same bytes, or the truncation and benchmark modules would quietly change shape. Within this file, nothing else about the songs changes: pattern lengths, orders, effect parameters and the expected row sequences stay as written.

The existing flow tests are the check here: they should pass unchanged, since only names moved. In particular, the restart test must still see `loopCount` at 0 after four rows and count returns from there. On the corpus side, the damaged-module tests should pin two behaviours. With no corpus folder named, a single test reports a skip that explains how to set `MIRELANDT_XM_CORPUS`. With a folder named, that test fails if it is not a directory or holds no `.xm` files, so a wrong path cannot make the corpus tests silently disappear.